When a table named on the command line matches several tables that differ only in letter case, the selection quietly takes the first one. That can dump or copy the wrong table without any warning. Such a name should instead go to the side's own lookup, which either knows which table is meant or refuses and names the candidates.

Today selectTables looks for an entry in the list spelled exactly as typed. Failing that, it takes the first entry that matches without regard to case, in whatever order the list holds them. That is fine when only one entry differs in case. With twin tables such as "Orders" and "ORDERS", a request for "orders" silently picks one of them. The Paradox list's capitals can cause the same collision. The file lookup on each side is becoming stricter: it now prefers the file whose base name is spelled exactly, and refuses with an ambiguity error when several fit alike. The list-level choice should not get in its way.

So I collect every case-insensitive match when no exact spelling exists. If there is exactly one, I select it as before. If there are several, I add the typed name to the list as a new entry and select that. The side then resolves it by name, reaching either the right file through its base-name rule or the refusal that names the twins. If there are none, the existing "has no table" error stays. A test should cover, for both FoxPro and Paradox, the exact names "Orders" and "ORDERS" reading their own rows, and "orders" being refused.